The XML helpers are members of TBX_Context: parsing text or a stream to its TBX element, creating a request, and checking an answer's message type. None of them needs a store, yet every caller has to go through the context class to reach them, and the store and message code depend on the context's header just to parse XML. They should be standalone functions in the XML header, and their behaviour and error codes should stay the same.

Right now tbxxml.h only describes these helpers. They are declared in tbxctx.h and defined in tbxxml.cpp as TBX_Context::XmlFromStream, XmlFromString, XmlCreateRequest, CheckResponseMsgType and CheckAnswer. They touch no context state. They parse with xmlParser, take the top TBX element, build a TBX element with MSGTYPE, and compare types. CheckAnswer also rewrites an invalid-format failure so that it names the URL through ShownUrl. Because they are members, tbxxml.cpp includes tbxctx.h, and the stream-source code, which still belongs to TBX_Context, calls them as context members. I make them free functions with a TBX_ prefix, declared in tbxxml.h: TBX_XmlFromStream, TBX_XmlFromString, TBX_XmlCreateRequest, TBX_CheckResponseMsgType and TBX_CheckAnswer. I document them there, including one reference for the caller, 0x80040204 for text with no TBX element, 0x80040213 carrying the host's MESSAGE on "Error", and 0x80040208 otherwise. tbxxml.cpp can then drop its include of tbxctx.h.

Static members would also compile, but they would keep the dependency on the context header that I want to remove. Inside CheckAnswer, the calls have to use the new names. The member declarations in tbxctx.h need to go, and every other caller, such as LoadSettings and probably the message and exchange code, needs a look so it calls the free functions. Tests should pin down that the error codes and the URL-bearing messages are unchanged, including for an empty or non-XML answer and for a null response to TBX_CheckResponseMsgType.